Right now `fmcps-cli import` can only replace the whole channel table of a data file with the CSV's channels. Every channel missing from the CSV is deleted. A user who wants to add a few channels to a radio that is already set up cannot do it from the command line. They want two more choices: put the CSV's channels into the file's empty rows, or put them starting at a chosen row, and keep every other channel the file already has. Replacing the whole table should stay the default, so existing scripts behave as before. The help text should explain each mode.

Today RunImport parses its arguments with StrictOption and AllowPartialOption only. It hands ReadChannelImport the bytes, the escaped CSV path, a TextTable filled by ShowAllChannels, the bands, English and the PartialImport choice. It has no way to say where the channels go, so every import replaces the list. The help text says the same: channels missing from the CSV are deleted.

The placement logic is being added to the channel-import code behind ReadChannelImport, as an optional ImportPlacement argument, and the GUI's import is moving to it too. So the command line only needs to read a `--place` value and pass the result through. I don't want to parse "replace", "empty" or "at:N" in this file. ParseImportPlacement does that, and its reason text then matches whatever else uses it. I accept a new PlaceOption in ParseCommandArgs. Then, only when `parsed.place` is non-empty, I parse it and return UsageError with the reason if it fails. An empty value keeps the default-constructed ImportPlacement, which is Replace, so behaviour without the flag stays the same. PlaceOption and the `place` field in CommandArgs still have to be added wherever ParseCommandArgs lives.

Ordering matters a little. The placement check sits right after the general parse error and before `--help`, so a bad `--place` combined with `--help` is still reported as a usage error. That matches how other parse errors already take precedence over help. The refusal and skipped-line handling after ReadChannelImport stays as it is. The import code now records a channel that finds no row as a skipped line, so it reaches stderr through the existing loop over `import.skipped`. I state that in the help, along with the rule that in empty and at:N mode each channel is taken as typed into an empty row. The usage line gets too long, so I wrap `[--allow-partial]` onto a second line.

Tests should pin down several cases. With no `--place`, the output matches a plain replace. `--place empty` keeps every original channel and fills empty rows in order. `--place at:N` overwrites from row N onward. Channels beyond the last row are reported on stderr. Malformed values such as `at:0`, `at:100` or unknown words give a usage error.